The font command only puts a licence beside fonts made from Vazir. Fonts made from Amiri, Noto or any other file get none, though their terms require it. Every made font should carry its source's licence, and the run should end with one line saying what was made. The full list of code points the source cannot draw should appear only when asked for with --verbose.

Bad input must fail cleanly with one line. A FIFO or device as a source must not block or read for ever, and an oversized file must be refused. A failed write should name the font, not the licence. Writing to a device must not drop files into the link's folder. Render should refuse pictures too large to make.

Today the font command writes Vazir-LICENSE.txt beside OUT only when `isBundledFace` recognises a Vazir face. An Amiri source gets nothing. That is why the present test asserts the licence file's existence is false for Amiri. Standard error stays empty on success unless the source lacks glyphs. In that case one line reads "has no glyph for 87 code points, left out: U+FB50 …". `readSource` refuses only folders, so a FIFO would block the read and /dev/zero would never end. The "cannot write" case reports Vazir-LICENSE.txt, not the font. That suggests the licence is written before the font, or in its place when the folder is missing.

I want the licence to follow every source, named after the source's family as FAMILY-LICENSE.txt. The order of sources is: Vazir's bundled licence for a Vazir face, then a licence file shipped beside SOURCE, then the terms in the source's name table. Asking the user to supply a licence path would be simpler, but people forget. Font packages already ship OFL.txt, LICENSE, COPYING and the like. For Noto on a system that keeps no such file beside the font, the name table still states the OFL and the copyright, so there is always something to write. Licence files are capped at 1 MB and matched case-insensitively. A stray huge file then never gets copied.

Reporting changes to one summary line in every case. It names the family, the path, how many characters were mapped, how many were left out, and where the licence went. The long list of code points moves behind --verbose and comes before the summary line. This keeps scripts quiet while still saying what happened. The synopsis and the help test gain --verbose.

Edge cases drive most of the work. A source is read only if it is a regular file and no larger than 1024 MB. Everything else gets a one-line refusal before any read, so the FIFO and device cases exit 1 and never hang. The font has to be written before the licence, so a missing folder names the font and leaves nothing behind. When OUT is not a regular file in a writable folder, no licence is written, and the summary says so. The /dev/null link is the case that would otherwise drop a licence next to the link. Two source cases need a look: a source without a GSUB table, like Noto Kufi Arabic, must still produce a font, and a trademark in the family name (Noto) should stay out of the made name. Render gets the same regular-file check for --font. It also needs bounds on the picture: at most 256 MB, and at most 32767 pixels either way. Large inputs then fail with a message instead of an overflowing allocation.

The tests should pin down the exact summary text for Vazir in both modes, with and without --verbose. They should pin the single listing line and that it leaves out U+FBA4. For file sources, they should check the family, the licence name and a line that file holds. The output folder must contain exactly the licence and the font. fc-scan must report the family, and hb-shape must find every glyph of a converted word without notdef or glyph 0.

Each failure row should be anchored at the end of its message: the write failure naming the font path, the FIFO, /dev/zero, the sparse 3 GB file, and both render limits. That way the wording cannot drift. Tests that depend on Noto and Amiri point at scripts/setup --test when the fonts are missing.